The sources are formatted unevenly. In the adapter that talks to the engine over pipes, POSIX headers are scattered alphabetically among the C++ standard headers. Several statements run well past the line width used elsewhere, and a nested conditional that picks the resignation text is packed onto one long line. Other files have the same problems: switch case labels are not indented and include order differs from file to file. I want every file laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits and readers do not have to adjust to each file's habits.

The code in this file works, but its layout is ad hoc. The include block mixes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h in alphabetical order among cerrno, chrono, regex and the rest. The pipe2 check in the spawn path keeps its condition and its return false on one line that runs too long. The move-forwarding branch does the same with the lowercase promotion letter. The resign branch crams a two-level ternary into a single ToDravel call, which makes it hard to see which text goes with which side. The other files have the same kinds of drift, so I want to apply one style everywhere rather than patch this file by hand.

Grouping the platform headers in their own block ahead of the standard library headers makes the dependency on POSIX obvious. It also matches how windows.h will be placed first in the Windows sources, where that order matters. Long conditions break before the statement body, and long expressions wrap at an operator. I write the nested ternary with each condition and result on its own line, aligned, so the choice between the game result, "0-1 {White resigns}" and "1-0 {Black resigns}" reads at a glance. A ternary is right-associative, so splitting it over lines keeps its grouping and its meaning unchanged. Switch case labels get indented, the same rule as in the other files.

None of this should change what the program does. The extern environ declaration still follows the includes, and moving unistd.h earlier only makes its declarations visible sooner. The one thing I check is that no header depends on something declared by one that used to come before it. A clean build on both POSIX and Windows should confirm that. The existing tests and benchmarks should pass unchanged. What should hold the style in place is a formatting check over the whole tree, probably run in CI, rather than a new behavioural test.